When a form opens, the keyboard focus should land on the first control in the tab order that was set for it. Today it can land on whichever control happened to be created first, for example the Exit button instead of the first text box. Users should be able to start typing straight away.

Today SetTabOrder only chains the widgets with QWidget::setTabOrder. That governs what Tab moves to next, but not which widget gets the focus when the window is shown. Form::Present calls show() and activateWindow() and leaves the choice to Qt. In practice Qt seems to follow creation order, so a form that builds its Exit button before its text box opens with the button focused. I could try to reorder construction instead, but form code is written in layout order, so I would rather keep the position from SetTabOrder. Each widget gets an index property. After activation, if the window has no focus widget yet, I pick the control with the lowest index that is enabled, visible to the window and has a focus policy other than Qt::NoFocus.

Checking focusWidget() first means I never override a focus that Build already set on purpose. Skipping disabled or hidden controls means the focus goes to the first control that can actually take it. I also need to update the comment on SetTabOrder in the header so it states the new guarantee. My test builds a form that creates cmdExit before txtFirst, declares the order as txtFirst then cmdExit, shows and activates the form, processes events, and expects txtFirst to have the focus.